The map window is slow to open and slow to lay out. The neighbours list sizes its columns to their contents, so every row is measured on each layout, and with many stations that costs more than drawing the whole map. The columns should get sensible widths without touching the rows, and the description column should still fill the remaining space.

Right now the constructor of Mappa sets ResizeToContents on every section of the lstvicine header, Stretch on section 1, and turns off last-section stretch. ResizeToContents makes the header ask the view for the size hint of every row in each column whenever layout runs. That scales with the number of nearby stations, and in the first-paint measurement it probably dominates the time spent building the window. The map drawing itself is being reworked at the same time to clip and thin lines, so the list becomes the visible cost.

I'll make every section Interactive, keep section 1 on Stretch and last-section stretch off, and give the fixed columns widths computed from the widget's font. I'll use QFontMetrics::horizontalAdvance on a representative sample string for each one: "Codice", "IQ0XXXX", "20000", "Gradi". Then I'll add a few pixels of padding. Measuring a sample is constant cost and still follows the font and DPI. It could clip an unusually long value, but Interactive lets the user widen the column. I considered setting fixed pixel widths, but they would break with other fonts. A check should be that the first-paint timing in the benchmark drops and the columns still read correctly.